When an object is handed over on the command line, the left form shows it only at the first hand-over poll. Until then the application looks idle to anything checking whether it is deliberately waiting. That window should count as a deliberate wait, so observers do not act too early.

Today OnInitialUpdate loads the tree, starts m_handOverTimer with kHandOverPollMs, and updates the shown objects. The handed-over object only appears when timerEvent sees that timer's id and calls PollHandOver. During that gap nothing marks the form as busy. The splash wait and the selection-tree delay are getting the same kind of marker, so I use the same wait object here. I make it a member of the form, open it right after starting the timer, and close it in timerEvent just before PollHandOver. I considered guarding the close so it runs only once, but the timer keeps firing. Closing on every tick is simpler, provided closing an already-closed wait is harmless, which I still need to confirm.

The focus-timer branch must not close it. I also need to check that destroying the form before the first tick leaves no wait open, probably through the member's destructor. A test should check three things: the wait is open right after OnInitialUpdate, it is closed once the first hand-over tick arrives, and a focus-timer event on its own leaves it open.